The roundtrip tool signs a random file, verifies it and compares the content, but it does not show how the verified signer would look in the verification stamp. To check the stamp's list of signatures against the printing library, we need the tool to write that text for the one signer to a file named by the user: the owner's name, title and organisation, in UTF-8 with the same layout the verification window uses. The file has to be written completely or not at all, and any failure has to make the run fail.

Today run() signs, verifies and prints a line with the signing time and "verified" or the error text. When verification fails it returns through fail("verifying", ...). After that it compares the signed content against the input piece by piece. Nothing about the signer's certificate leaves the tool, so the stamp text the printing library receives can't be checked from a roundtrip. Options already holds registry, token and pin_fd, and parse_args() handles each flag with its own branch, except --size and --keep, which share one. I'll add a string field for a stamp path, empty meaning nothing is written, plus a "--stamp FILE" branch that rejects an empty name. usage() gets one more line for the option and a short description.

To build the text, I take the first signer's certificate with QL_SIGN_SET_signer_cert_data(set, 0, ...). Its buffer is freed with the existing BufferFree. I parse it with QL_get_cert_info and take subject CN, T and O. Any field that is absent becomes an empty string. The verification window's layout is a leading line break, then "1." and a tab with the name, then the title and the organisation on their own tab-indented lines, with "\r\n" throughout. The certificate strings come back in the local codepage, so each one goes through platform::ansi_to_utf8, and that means pulling in the codepage header. QL_CERT_INFO_clear runs whether parsing succeeded or not, so nothing leaks. The helper returns an optional. On failure the caller reports QL_get_last_error() through fail("describing the signer for the stamp", ...). I only do this after status and rc are both QL_OK, so an unverified signer never reaches the stamp.

I could have written the file with fopen/fputs the way other output probably is, but then a crash or a full disk could leave a truncated stamp that looks valid. Writing to a mkstemp name next to the target, looping on write() with a retry on EINTR, then fsync, close and rename gives all-or-nothing. The temp file sits in the same directory, so the rename stays on the same filesystem. If close fails, the write comes up short, fsync fails or rename fails, I unlink the temp file and return false. A zero-byte write breaks the loop, and the short count then counts as failure.

The error report uses strerror(errno). That is only a best effort, because errno can come from unlink instead of the call that actually failed. It still names the path, which is the useful part. I also need to confirm that errno.h, unistd.h and cstring are already included, since mkstemp, write, fsync and unlink need them.

The stamp is written before the content comparison. So if the comparison fails afterwards, the stamp file still exists even though the run fails. I accept that, because the stamp describes the verification, not the content check.

A test should run with --stamp into a fresh directory and check the exact bytes: they start with "\r\n1.\t", followed by the CN, then "\r\n\t" before the title and before the organisation, ending in "\r\n". It should also check that non-ASCII names come out as valid UTF-8. It should cover a certificate without T or O, which should give empty lines. An unwritable directory should make the run fail and leave no temporary file behind. Finally, "--stamp ''" should be rejected with the usage error.